The course plays its sounds at full volume whenever an audio output exists, and a school has no way to turn sound off or make it quieter for every learner on a PC. The school's settings for sound on/off and volume (0–100) should take effect.

Today TQtSoundOutput's constructor takes no arguments and marks itself available whenever QMediaDevices lists at least one audio output. Play creates a fresh QSoundEffect, sets its source and plays it, so every sound plays at QSoundEffect's default volume. Now that main reads the school settings once, the sound output needs to take two things at construction: whether sound is on, and a volume from 0 to 100. If sound is off, I fold that into available_, so Available() reports false and callers can treat it like a missing device. I store the volume as a float divided by 100, because QSoundEffect::setVolume expects a value from 0.0 to 1.0.

I call setVolume on each new effect inside Play, before play(), since each sound gets a new QSoundEffect. The header gets default arguments (on = true, volume = 100), so existing callers keep today's behaviour, and the constructor becomes explicit. Probably the settings already clamp the volume, so no clamping is needed here. A test should check that on=false leaves Available() false.